Backup and restore with tolvan16ctl are not safe enough to trust on a live rig. A backup that stops partway can take the place of a good older backup. A restore that is interrupted can leave a slot holding the running settings and lose that slot's own program. A wrong --model is used without question. A backup made from one address goes to another without any warning. Programs stored after a backup are not clearly kept or deleted. --address all cannot be limited with --range. I want these cases handled and covered by end-to-end tests.

The end-to-end tests start the real tolvan16ctl against a simulated line. The fixture has `backupOfTheUnit`, which writes a backup of the unit's content without reading the unit. Today that backup always marks programs 3, 7 and 16 as in use. The one test about a unit that goes silent mid-backup writes straight into the target file with `--model 4x4`. It then expects that file to hold the partial result and name "not read: program 7, program 16". So a new partial backup sits in the one place where a complete older backup may have been. That is the behaviour I want to reverse.

The wanted behaviour is broader than that one case, so I am adding a `CtlBackupSafety` fixture on top of `CtlBackup`. `backupOfTheUnit` gets a `withPrograms` switch so a test can have a backup of the running settings only. `fillEverySlot` fills all sixteen slots with the unit's own programs. With that, a restore of the running settings has no free slot and has to borrow program 1. `runAndSignal` starts the real binary with the same environment that `run` uses. It waits until the simulated unit has seen a given command/selector frame, then sends a signal. It polls the frame log instead of sleeping for a fixed time, so the tests wait for results and do not depend on timing. I use `::kill` on the child's pid rather than QProcess's terminate or kill so that SIGTERM and SIGKILL can each be picked exactly.

Two interruption cases need pinning down. After SIGTERM, once frame 202 for program 1 is seen, the tool must report "program 1: put back" and "running settings: failed". It must exit non-zero and leave every slot as it was, with no `*.recovery-*` file left over. After SIGKILL nothing can tidy up, so the program's own image has to be waiting on disk as `FILE.recovery-unit1-slot1.T16`. The next restore must say it is "finishing what an interrupted restore left in program 1", put the program back, and remove the file. The rewritten mid-backup test now expects the old complete backup to stay byte for byte and the partial result to be in `made.partial.t16b`, named in the error together with "was left as it was". I also drop `--model` there, because the unit's own configuration should now be used.

For programs stored after a backup was made, a plain `--running` restore must keep them and report "kept, not in the backup". `verify` must agree and exit 0. `--exact` makes verify report "differs", and makes restore delete the program, which it reports as "equal (deleted: not in the backup)". After that, an exact verify passes.

For configuration, backup, pull and restore with a `--model` that does not match the 4*4 unit must exit 2 with "is a 4*4 unit, not ". They may send at most one 204 frame, which is the configuration read. They must send no 205 frame and write no file. Without `--model`, the backup must carry the unit's model code 3. This depends on the other side of the change: `modelOption()` returns 0 for "the unit's own" and is passed to `OnlineSession::runOnUnit`, and pull returns `s.modelError()` as a usage failure.

For the search, `--range 4-6,199-201` with units at 5 and 200 must log both spans and label its progress as the search. It must leave out the unit at 1 and produce `site-200.t16b` and `site-5.t16b`. Restoring a backup made at address 1 onto address 4 without `--force` must exit 2 with the address wording. It must send no frames at all. I check that through `server.line().frames()` after clearing the log.